Stamping the time on every captured frame costs more than it should. Each frame formats the time string again, which re-reads the time-zone setting through a file-system call, and then redraws the whole text line from scratch. At preview rates most frames in a second carry exactly the same line, so this work is repeated for nothing and can cost more than blending a small frame. The per-frame cost should fall, while every frame still shows the line for its own second over its own pixels. A change to the TZ variable must still appear immediately.

Today `FrameCallback` calls `TimeStampText(std::time(nullptr))` on every frame. It then gets mask memory from `MaskMemory`, which hands back a thread-local buffer for masks up to 4 MiB and a fresh buffer for larger ones, and runs `RenderTextMask` over the full mask width. The kept buffer only saves the allocation. Formatting and rasterising still happen for every frame, and the comment I'm about to write notes that formatting re-reads the zone setting through a file-system call. Both results are the same for every frame within one second, so that is where the cost comes from.

I'll split the work in two. The formatted text gets cached per thread and keyed on the second. A key on the second alone would hide a TZ change until the next tick, so the key also includes the current TZ value. I store whether TZ was set and its string, compare both on each call, and reformat if either differs. A change to /etc/localtime is not visible through the environment, so it only shows once the second changes. I'll say that in the comment instead of paying for a check on every frame. For the mask I'll use a thread-local `TextMaskCache` that rebuilds the mask from glyph cells when the text or the band changes. Keeping the old `MaskMemory` buffer and only caching the string would still rasterise every frame, which is the other half of the cost.

The mask comes from the text alone and never from frame pixels, so reusing it cannot carry one frame's content into the next. The old comment worried about exactly that. `Render` returns both the bits and the bottom row. For a compressed frame, or one with no data pointer, I call it with width 0 and use only `bottom`, in place of the old `RenderTextMask(..., nullptr)`. The bits can be null, probably when the band is too large for the cache; I still need to check `TextMaskCache` to confirm when. In that case the band should be darkened as plain background. I'll pass a width of 0 to `BlendBandRow` and offset rows by that width, so a null pointer is never indexed. `kMaxMaskBytes` and the width clamp stay as they are.

For testing, the callback currently reads the clock itself, so the time cannot be controlled. I'll move the body into `StampFrame(header, now)` and have `FrameCallback` pass `std::time(nullptr)`. That function needs a declaration in the header, which I still have to add. The `#include` of `TextMask.h` changes to the cache's header. I also add `<cstdlib>` for `getenv` and `<string>`, and drop `<memory>` now that `unique_ptr` is gone.

Edge cases: the same second on consecutive frames with different pixels, a jump of several hours, and a return to an earlier second. That last one must recompose the mask rather than reuse a stale one, because the cache holds only the last line. Other cases are TZ unset versus set to an empty string, and TZ flipping between values inside one second. The randomized shape test also needs narrow frames with tall bands, on both sides of whatever limit the cache applies to composed masks.

A test should call `StampFrame` over a sequence of times, each with a freshly salted frame. It checks that the returned bottom matches a direct rendering of `TimeStampText(now)`, and that every band byte equals `BlendByte` of the original under a direct, whole-line mask. A second test holds the time fixed, cycles TZ through several zones and back, expects each frame to match that zone's text, and restores the caller's TZ afterwards.